Each runtime probe launches java.exe with "-version" again, so classifying one runtime runs it several times. Testing or fuzzing the probes also needs a whole simulated machine. The probes should read the output of one run that the caller supplies, and do no process or file work themselves.

Today ClassifyJava11Runtime takes an Os and a javaExe path and calls ReadVersionOutput with lastLine 3. That call starts the runtime, captures its standard error and numbers the lines. The function then indexes lines[1] and lines[2] after checking the size. The Java 8, version-string and probably the update-level probes each repeat that launch. So one runtime is run once per probe, and the fuzz check has to count children, capture files and open streams. I want the probes to be pure functions of the numbered lines. The caller runs the runtime once and hands over a VersionOutput, which holds those lines and offers HasLine and 1-based Line accessors. That is clearer than the raw 0-based vector.

In this file, Java 11 becomes ClassifyJava11Runtime(const VersionOutput&). It returns Unsuitable unless HasLine(3), and reads Line(2) as the runtime line and Line(3) as the VM line. The contract.h and version_output.h includes go; the header now supplies version_output.h. The Java 8 probe, the version-string probe and the fuzz rules need the same treatment. Callers that used to pass Os and a path still need a look. Tests should pin down that outputs with fewer than 3 lines give Unsuitable, and that the line numbering is unchanged.